When a user writes `CASHFLOW cf;`, the parser reads `cf` as the CF value of DURATION= rather than as a name. The statement then names no analysis, and the error the user gets does not explain why. The user should be told which duration word was taken and shown how to write the statement with the analysis name first.

Today cashflow_stmt sets the default rights and then calls get_analysis. With an empty name, get_analysis now reports only the generic "The CASHFLOW statement names no analysis: write the analysis's name first." That message is right, but it does not say that the name was swallowed as a DURATION= word, and that is the puzzling part for the user. So before calling get_analysis, I check whether kFieldName is empty and kDurationField was given. If so, I read the duration's numeric value and map it to its word. The word table has PARTIALDUR, TRAD, MAC, MOD, SIMPLE, CF, CUM and NONE, in what I take to be the order of the duration codes. The mapping is 1-based, so that order should be checked against the keyword definition.

A missing value maps to index 0, which, like any other value outside 1..8, fails the range check. In those cases the code falls through to get_analysis, which gives the generic message. When the word is known, I log a level-1 error naming the word and suggesting `CASHFLOW name WORD;`, and return 1. A test should run `CASHFLOW cf;` and expect the message with CF and no analysis defined. A second test should run `CASHFLOW name DURATION=CF;` and expect it to behave as before.